The re-enrolment charge can record a tuition week that the student has already paid. Nothing checks this at the moment of writing. Another cashier may have charged the same week since the window read the student, and that goes unnoticed too. The read of the last weeks paid also counts the rows of cancelled receipts ('CANCEL'), which paid nothing, so the window can show weeks as paid when they are not. Recording should refuse a week already paid, judged on the student's current rows inside the recording itself, and the window should know the student's payments.

Today LeerAlumnoReingreso sends four statements in one batch. They fetch the pending-credit count, the academic and name row, the last three tuition rows, and the school's tuition fee. The tuition query leaves out 'ABOC', 'AVAC' and 'CANCCPCI' rows but not 'CANCEL', so a cancelled receipt's rows feed al.ultimas as if they had been paid. GrabarReingreso opens a transaction and sends one flight. The flight holds the candado, optionally takes the folio, then runs the academia write and the receipt reads. Nothing in it looks at which weeks the student already has in cobros. A week can be charged twice, either by mistake or by two cashiers working on the same credential at once.

The cashier side already seems to have a shared paid-week guard, since other paths use it. It has a builder for the statements that read a student's payments, with an optional lock on the student, a way to turn the results at a given index into the student's payments, and a check that refuses a set of weeks. I'll reuse those instead of writing a reingreso-specific query. That keeps the rule of what counts as paid in one place. The benchmark's guardiaBase mirrors that pair of statements: it locks the academia row FOR UPDATE and then reads the cobros rows by id.

On the read side I build the statement list as a QList, append cashier::SentenciasPagos(c, cred) after the four existing reads, and fill al.pagos with cashier::PagosDe(cred, r, 4). The window then has the payments when the cashier picks a week. I also add 'CANCEL' to the excluded comments in the last-weeks query, because those rows paid nothing.

On the write side the order matters. The candado comes first. Right after it I put the payment statements with cashier::Bloqueo::Alumno, so the student row is held and his cobros read again before the folio is taken and before anything is written. A concurrent re-enrolment or tuition charge for the same student then waits on the lock and sees the committed rows. Putting the guard ahead of the folio moves the folio's position, so I record iPagos and iFolio and read the folio through res[iFolio] instead of the hard-coded res[1]. That index only means something when conFolio is true, and that matches how it is used. After the flight, and after the existing "credencial not found" refusal, I call cashier::ExigirPagos with the payments read under lock, the single week {r.semana.anio, r.semana.semana, m.bdcome}, and r.visto. r.visto is probably what the window showed the cashier, so that a change since the read is caught too. The refusal throws inside the transaction, so the rollback undoes everything the flight did, the folio increment included. No folio is burned.

The candado-first order probably needs a look against the other paths that use the same guard. Two paths taking the student lock and the candado in opposite orders could deadlock. The statement-preparation test should cover whatever new statements the guard builds, if they are not already registered. Reingreso probably also needs the field that holds what was seen, and AlumnoReingreso needs the pagos member, both in the header.

Tests should pin down several cases. Re-enrolling into a week already present in cobros is refused, and after the refusal the folio counter and the academia row are unchanged. A week whose only rows are 'CANCEL' counts as unpaid, both in al.ultimas and in the guard. When conFolio is true, the receipt still carries the folio that was just taken. When conFolio is false, the folio stays 0 and the index shift does not break the razon and IVA reads. A second transaction on the same credential blocks until the first commits and is then refused.